Batch keywords, label names and the batch file extension are each matched without regard to case, but by three separate hand-written comparisons that do not quite agree in how they fold case. They should follow one shared rule so they cannot drift apart.

Today LabelList::Find uses SameLabelName, which lowercases both characters. BatchTokens::Is uppercases both characters. IsBatchFileName lowercases only the file-name side and compares it against kBatchExtension as it stands, so it works only while that constant is lowercase. For ASCII letters the results probably agree, but the language defines a single rule: ASCII letters without regard to case. Three copies invite drift, as the one-sided extension check already shows. I will add one string_view comparison next to the tokenizer, since keywords are its first user. Label lookup, Is and the extension check will all call it. Then SameLabelName and its declaration in the label header can go, and the class comment should point to the shared rule.

Any remaining callers of SameLabelName still need a look. The length check must stay in the shared function, and IsBatchFileName keeps its own guard, so a bare ".t8b" is still not taken as an extension. Tests should cover these cases. Label lookup should find names in a different case, and a duplicate that differs only in case should be refused. Is should match mixed-case keywords. A name ending in ".T8B" should count as a batch file, while ".t8b" alone should not.